When a document is opened from one of the five document sets (Implementation Guide, Environmental Manual, Management Procedures, Action Tools, Records), the main window's caption should name the active set, for example "marlven (Records)". Users cannot easily tell which set they are working in, so the caption should follow the opened document's set. The behaviour should be covered by the existing keys test.

The data-driven keys test fills its table with a set number and the window prefix expected for each set. It opens "Emergency Plan" in that set and checks that exactly one DocumentWindow exists, that it is visible, that its sub-window is maximized, and that a window entry exists for its Tag. Nothing checks the main window. The wanted behaviour is that mdiMain's Caption reflects the set of the document just opened, so I add a mainCaption column to the table. Each row gets "marlven (<set name>)", and the test reads it with QFETCH. For set 2 the name is "Environment Manual", not the "Environmental Manual" used in the window prefix. I keep that deliberately in the expected value, because the caption text is what the main form will actually produce, and I need to check that against the code that sets it.

The caption may update through a signal or a deferred event after the document is activated rather than in the same call. So I compare with QTRY_COMPARE, which waits for the value, instead of QCOMPARE. The main-form code that changes the caption whenever a document window is activated still has to be written or confirmed. I reach that form through DefaultInstance<mdiMain>().